`kmov make` is missing two things that users expect of it.

First, it cannot brand the program it writes. `kmov pack` is getting `--icon` and `--version-info`, but a user who goes straight from video to program with `make` has no way to set the icon or the Windows version resource. `make` should accept both options, with the same meaning and checks as `pack`.

Second, an installed kmov cannot find its player template. An install puts kmov in `bin/` and the templates in `share/kmov/` under one prefix, and that layout should work wherever the prefix is moved.

`make` should also refuse to write its output over the player template it reads.

Today `find_player_template` looks in a fixed order. It tries `KMOV_PLAYER` (or `KMOV_PLAYER_EXE` for an .exe output) first, then `kmovsp` or `kmovsp.exe` beside kmov's own executable, then the build tree. For the build tree that is `../app/kmovsp`, or `../../windows/app/kmovsp.exe` for Windows. An installed layout, with `bin/kmov` beside `share/kmov/kmovsp`, matches none of these, so an installed `make` fails unless the user sets the variable. I'll add `../share/kmov/<name>` relative to `program_folder()` as the second place, after "beside kmov" and before the build tree. Resolving it against the running executable keeps a moved prefix working, which a path fixed when kmov is configured would not. Since the file name is now the same on every branch, I'll pick the name once from `exe` and build the three candidates from it instead of keeping two near-duplicate vectors. The help text gets a matching line, so the order it lists stays true.

I also want `find_player_template` and `PlayerSearch` reachable from outside this file, probably so a test can check the search order. So I'll close the anonymous namespace right after `program_folder()`, leaving that and `ends_in_exe` private. The struct definition then has to live in a header that declares the function, and that header still needs a look.

For branding I'll reuse what the pack command now has: `branding_options()` added to the option list, and `parse_branding(args, out)`. That way the two commands cannot drift apart in their flags or checks. The title that the version resource's Description falls back to comes from `--title`, or else OUT's stem, just as the window title does.

The order of work in `command_make` matters because encoding is the slow part. I'll parse the branding before reading the template and well before `run_encoder`, so a bad icon file or a malformed version string fails at once rather than after a long encode. The branding itself is applied with `brand_program` after `find_startup_block` accepts the template, so a file that is not a player is reported as such first. An error from `brand_program` is prefixed with `named_by` and the template path, like the other template errors, so the user sees which template was at fault.

Before any of this I'll call `refuse_output_over_input` with OUT and the encoder's `frames_file` as outputs and `player_path` as the input. Writing OUT over the template would destroy the template, and `-o` pointing at the result of the template search is an easy mistake once templates live beside kmov. I still need to confirm that the encoder writes `frames_file` and does not just read it, since I'm treating it as an output here.

Tests should pin down several things:
- With `--icon` and `--version-info`, `make` produces a program whose resources match what `pack` would give from the same template and movie, and whose integrity check still matches after branding.
- An unreadable icon or a bad version string fails before any encoding starts.
- `-o` naming the template file is refused and the template is left intact.
- Given the installed layout, the search finds `share/kmov/kmovsp` and lists the places it tried in order when nothing is found.